The duplicate finder stages still take a bare `bool split` or `two_threads` to say whether they may use the second thread, and they pull their parameter and record types from a catch-all `types.hpp`. Call sites like `repeated_phrases(scan, params, false)` don't say what `false` means. The parallelism should be an explicit, named argument across all stages. Each type should come from a header that belongs to the duplicate finder.

This header declares `repeated_phrases` and `assemble_records`. Today both take a trailing `bool split` that tells them they may spread their work over two threads. The driver passes false while the other lane is busy with blocks. They also use `types::FinderParams` and `types::PhraseData` from a shared `types.hpp`. A bare bool is easy to pass in the wrong position, and it doesn't match the driver, which already treats the work as lanes. So I'm switching both declarations to `parallel::Lanes` from `base/parallel.hpp`, the same as `recover_set_aside`, the containment stage and `lcp_kasai`. A call site then reads `Lanes::one()` instead of `false`. The types move into `duplicate_finder/params.hpp` and `duplicate_finder/phrase_records.hpp`.

The comments need rewording from "with `split`" to "on two lanes". The promised order (byte length descending, then first start ascending) and the release of the scan stay as they are. The definitions, the driver and the benchmark all need the same signature, and every former `split` becomes a lane count. A test should check that one lane and two lanes give identical repeated phrases and records.